Tests that trigger the add-task action, whether from the tray menu or the F3 hotkey, now open a modal task editor, and the suite blocks waiting for a user. One existing test already avoids this with its own inline workaround. Every such test should dismiss the editor automatically and confirm that it actually appeared.

One test already handles this case. It schedules a zero-delay single-shot timer on qApp that grabs QApplication::activeModalWidget(), records its windowTitle into a local string, and closes it. Because that timer fires once the modal dialog's own event loop is running, the triggering call returns. The tray-menu test and the hotkey test trigger aTaskAdd and will now hit the same editor, so copying that lambda twice more is the wrong move. I'll move it into the shared fixture header as an inline helper, closeNextModal. It takes a QString pointer so the caller's variable is written when the timer runs, and the header picks up the QApplication and QTimer includes it needs.

One edge case: if no modal is active when the timer fires, nothing gets written and the caption stays empty. That is why each caller should check afterwards that the caption is not empty. That check proves an editor really opened rather than the action silently returning. The existing test should switch over to the helper with no change in its behaviour.